The job's check-box fields (the nfo "first only" box, RAR solid, zip extra compression) now hold check states rather than plain booleans. The test helper that prints job settings for failed comparisons must still build and give readable output. The test session should also wire its fake services in one step, instead of one assignment per service that has to be kept in step by hand.

The test printer streams every JobSettings field straight into QDebug. NfoFirstOnly, RarSolid and ZipExtraCompression are now a CheckState, which the script code reads as 0, 1 or 2 (tristate) or as a two-state box. Depending on how that enum is declared, QDebug probably either has no overload for it or prints something less useful than a number. Converting each of the three to int when streaming gives a plain, stable value in a failed QCOMPARE. That is simpler than writing a QDebug operator for CheckState just for tests. The other fields already stream as before, so only these three need the cast.

TestSession's constructor sets nine service pointers by hand: messages, dialogs, sound, launcher, help, runner, disks, window and zip. Any service added later has to be remembered here too. I'll replace the list with a single session.svc.use(*this). That means the services struct needs a use that takes an object holding those members and points each service at it. I still need to check that use covers all nine so no test silently runs against a null or real service. Existing session tests should keep passing unchanged, which shows the wiring is complete.